Creating the `_mervane` module is more tangled than it should be. Each time the module object is built, the shared static types get their dictionaries patched and invalidated again. Whether a type is already ready is decided in two different places. The table-set types are special-cased because one init call readies all three. I want module creation to simply make sure every type is initialised and then register the six classes under their bare names, both as attributes and in `__all__`. Pickling and `help()` must still report the classes as belonging to `_mervane`.

Right now `make_module` goes through `add_type`. That helper skips `init()` when `Py_TPFLAGS_READY` is already set on the type. Otherwise it calls `init()`. Then it writes `__module__ = "_mervane"` straight into `type.tp_dict`, calls `PyType_Modified`, and adds the type to the module and `__all__`. Because `init_table_set_types` readies `ElementDefinitionType`, `SequenceDefinitionType` and `TableSetType` together, there is a separate pre-check on `TableSetType`'s ready flag, and the same init function gets passed three times. The types are process-wide statics, so every extra module creation mutates their dictionaries again. Poking `tp_dict` after readying is fragile, and the two levels of ready checks make it hard to see what actually runs.

My plan is to call the four init functions unconditionally, in sequence, and then register all six types from a single loop over their addresses using `type->tp_name`. For that to be correct, each init function has to be idempotent and has to leave `__module__` reporting `_mervane` on its own. Both of those sit outside this function, so I still need to look at them and probably adjust them. If they don't already return early on ready types, I'll add that. The module identity then has to come from the type definitions themselves rather than from a dict write here. I'll keep the bare-name assumption, because `add` uses `tp_name` directly as the attribute and `__all__` entry.

Tests should check several things. `__all__` should hold exactly the six class names, and each attribute should be the right type. Each class's `__module__` should equal `_mervane`. Pickling a picklable instance should round-trip. Building the module a second time in the same process, for example through a fresh import after dropping it from `sys.modules`, should still succeed and give the same results.